The tool's option group is gaining keys of its own: the outcome-marker settings, and a server public key path that is honoured from every group. The check that every connection key the tool applies is also a client key now fails on them. The test should recognise these keys as the tool's own, so it stays a real guard against a connection key the client programs don't know.

The test EveryConnectionKeyTheToolAppliesIsAClientKey walks kToolGroupKeys and expects IsKnownSharedGroupKey("client", key) for each one. A fixed set of keys is skipped as the tool's own: log, retries, text-encoding, read-timeout and write-timeout. The new keys for outcome markers all share the "outcome-" prefix, and none of them is a client key. I'll skip them with key.starts_with("outcome-") so the exclusion doesn't have to grow with every member of that family. That keeps them under the existing "[veldrano] only" comment.

server-public-key-path doesn't belong with those. It is honoured from every group, not just [veldrano], so putting it under the same comment would be wrong. It fails for a different reason: the client programs lack it. I'll give it its own skip with its own comment. Every other connection key in kToolGroupKeys still has to pass the client check, so the test keeps catching a misspelt or foreign key.